The add-monitor and add-backup-account commands of lindhollow-admin each repeat the same option handling. Each checks which options are allowed, picks the database, account name and host, quotes the account as 'name'@'host' and opens the connection. Only the default name and host differ, and the copies can drift apart. One shared handling is wanted, with each command keeping its own defaults.

Today AddMonitorCommand and AddBackupCommand each call RequireOnly with connect, database, host, account and replace. Each fills in --account and --host with the same "isSet ? value : default" pattern, builds the quoted account string itself and opens the Connection with the --connect value or "DSN=Lindhollow;". Only the defaults differ: "monitor" and "%" for one, "backup" and "localhost" for the other. Another command file keeps its own OpenDatabase with the same body in an anonymous namespace. It also uses the same ternary for --host, and DatabaseName does too. I'll give the shared header a small ValueOr helper and move OpenDatabase into it. I'll add a ServerAccountOf that does the option check and returns database, name, host and the quoted form, taking the two defaults as arguments.

I'm choosing a plain struct over a function per field because the quoted string depends on both name and host, and the recorded action needs the database next to it. The header only needs a forward declaration of Connection. The copy of OpenDatabase in the anonymous namespace has to go, or it would clash with the shared one. A test should pin down that each command keeps its own defaults, that --account and --host override them, and that any other option still counts as a usage error.